When the main window is hidden on a desktop, the tray icon can only be clicked to bring it back. Right-clicking it does nothing, so a user cannot end the program from the tray. The icon should offer a menu with "Show", which restores the window as a click does, and "Quit".

Today EnterHiddenMode hides the window and calls ShowTrayIcon with a lambda that calls OnHotKey with kHotKeyF22, the same path the orange key takes. That is the icon's only action. I want a context menu on the icon. I'll bind the restore lambda to a local name so the click and the "Show" entry run exactly the same code and cannot drift apart. "Quit" goes through DispatchClose rather than straight to OnClose, probably so that it takes the same route as an ordinary close request. I'll set the menu before showing the icon. The Qt host also attaches the menu when ShowTrayIcon runs, so the order doesn't matter there.

This needs a SetTrayMenu taking TrayEntry items on IHost, with the Qt and headless hosts implementing it. The headless host should let a test choose a tray entry by its text, and only while the icon is shown. Tests should check that "Show" restores the window just as ClickTrayIcon does, and that "Quit" ends the program. An entry may hide the icon or replace the menu, so each callback is copied before it is called.